Text dragged out of a document reaches other programs with CRLF line endings, which the other programs here do not use. The text should also be what the source held when the drag began, even if the source changes before the drop. Formats the source cannot actually produce should not be offered.

Today a selection dragged out produces text/plain with "\r\n" between lines, so the transfer test expects "e aus\r\nBer". The drag data renders each format on demand, once, after the drop. Until then the render count stays 0, which the DragDrop tests check. But another program asks only after the drop, and by then the source may have changed or deleted the text. A format whose renderer returns false, such as FileGroupDescriptor, is still listed to the target in the enter line.

I would rather fix this once in the drag layer than in each source's text export. There I make every offered format when the drag starts, and drop any format whose renderer fails from the list. I also turn "\r\n" into "\n" for text/plain, probably as the clipboard path already does. Because rendering now happens up front, the assertions that a refused or cancelled drag rendered nothing no longer hold and have to go. The tests should pin down three things. The transfer text reads "e aus\nBer". A drag offered "N0CALL\r\nDL1ABC" arrives as "N0CALL\nDL1ABC" even though on_over changes the source text. The enter lines list only text/plain, and renders stays 1.